With bounds checking on, releasing or resizing a memory area walks the bounds chain twice. The first walk checks the chain for corruption and the second finds the area's header. Each release or resize should cost a single walk, and the reported results should stay the same.

Today releasearea and reallocmemory first call checkmemorychain(1), which walks every header in the bounds chain looking for damage. They then call findboundsheader, which walks the same chain from st.bounds_head again to locate the header at area minus sizeof(BoundsHeader), along with the predecessor link. Both walks are linear in the chain length, so the second one repeats work the first has just done. I'll add a variant of the check that also takes the area and hands back, through a link pointer, the word that points at its header, or null if there is none. checkmemorychain becomes a thin wrapper that passes null for both. The callers then return MEM_BAD_AREA when the link is null and dereference it otherwise. This is better than extending findboundsheader with corruption checks, because the check already owns the walk and its corruption reporting.

The comparison should be done on uintptr_t, because a stray area pointer may lie below any real header. findboundsheader gets the same treatment. The link is set only when the chain is sound, so on corruption the caller never trusts it. Note that findboundsheader also checks the header's word count, front guard and back guard before returning it. I need to confirm that the chain check validates those for every header, or the callers lose that test. findboundsheader stays for callers that have not just run the check, and the header comment should say so. Tests should cover releasing and resizing a valid area, a bogus pointer, and null.